Printing copies all of a chart's rows into a fresh vector before it draws, and charts are handed over as plain vectors of samples. This duplicates big charts for nothing. Printing should read the rows the chart already holds, and the tests and benchmark should match the new chart interface.

At present RetrieveChart hands back an optional vector of SplSample, a full copy. PrintChart then passes rows->data(), a raw sample pointer, to PrintPage. The chart now keeps its rows in a ChartStore, which has a separate data column, a smoothed column and row accessors. So RetrieveChart can return a const pointer to the store in the chart itself. The chart cannot change while the print dialogs are open, so holding a reference is fine and no copy is needed. PrintPage therefore takes the store and not a raw SplSample pointer. I still keep the existing refusal for a missing store or one with fewer rows than count.

In this printing test, the helper that renders a page must pass rows straight to PrintPage in place of rows->data(). The voltage-label test builds its rows as a vector, so it hands SetChart a ChartStore built from that vector in place of std::move(rows). The test should still show that the labels clear the frame when the page is drawn from the store.